The control-creation code uses the parameter name `spec` for a single `ControlSpec` row and `specs` for the whole table. This reads oddly against the rest of the UI code. The request is to use one consistent name for a row across every control's `Create` and the form builder, with no change in behaviour.

Right now every control's `Create` in the UI layer takes a `const ControlSpec&` named `spec`, and `TabPage` and `TabControl` here do the same. Each one passes that row straight to `CreateFrom` along with a window class, a style and, in some cases, an extended style. The form side uses `specs` for the vector and `spec` for each item. The tab page's own comment already calls it a row ("whatever its row says"). I'll rename the single row to `entry` and the collection to `entries` everywhere, so the wording matches how the table is treated.

This is purely a rename. The class names, styles and ex-styles passed to `CreateFrom` stay exactly as they are. Since these are parameter names, the declarations in the tab header change too, for consistency only. The button, edit, progress, tree, grid and form files all get the same edit. I'll leave `pageSpec` in the tab-building loop as it is. No new test is needed. Building the project and checking that existing forms still lay out their tabs and pages identically is enough.